The brindle CLI today only understands its own piece files: NAME(1).qmf, NAME(2).qmf002 and so on, each with a header. Files cut by other tools into plain numbered pieces, such as NAME.001 and NAME.002, cannot be joined, verified, listed or inspected. Split also cannot write pieces that someone without brindle can rebuild with a plain cat. Users want two things. First, split should offer a raw mode that writes header-less numbered pieces. Second, join, verify, groups and info should handle numbered pieces, checked against any .sfv, .md5, .sha1 or .sha256 file that lies beside them. The help texts should describe both.

Today RunJoin, RunVerify and RunInfo take the given path and assume it is a brindle piece. RunJoin and RunVerify get the group with GroupNameFromPiece, and RunInfo reads a PieceHeader. A file named movie.001 has no header, so these commands can only fail on it. RunGroups lists only FindGroups. If a folder holds nothing but numbered pieces, it prints kNoGroupText, which is misleading. RunSplit has one output format, and it always goes through CheckSplitChoice and the header-writing split.

The new behaviour lives in a separate numbered_commands unit. It has IsNumberedPiece, JoinNumbered, VerifyNumbered, InfoNumbered, ListNumberedGroups and SplitRawCommand, built on join/numbered_group and split/raw_split. This CLI file then only has to dispatch. In join, verify and info I test IsNumberedPiece on the absolute path right after it is resolved, and branch before any header-based logic runs. The test goes by name, not content: ParseNumberedName on the file name. That is cheap, and the name pattern is disjoint from .qmf pieces. I could try reading a header first and fall back on failure, but that would turn a damaged brindle piece into a confusing "numbered" attempt. Deciding by name keeps the two paths apart.

For groups, the empty check now has to consider both kinds. It should print kNoGroupText only when FindGroups and FindNumberedGroups are both empty. After the brindle groups, ListNumberedGroups appends its own section. That way a folder that has only numbered pieces still lists them.

For split, --raw becomes a plain flag, parsed like --checksums. --raw together with --force is rejected as a usage error with the message "--raw never replaces files; remove the old pieces first". The raw split refuses when a numbered piece of the same name already exists. Letting --force quietly overwrite somebody's .001 files could mix two unrelated sets. The raw branch comes after the mode is computed, because it reuses the same pieces, size, unit and floppy choices. It also comes before CheckSplitChoice, since the raw writer checks its own limits, such as at most 999 pieces. The group name defaults to GetFileName of the source when --group is absent. The existing argument checks still run first: only one of --pieces, --size and --floppy, and --unit only with --size.

All four help texts need updating. Split gets the --raw usage line and a paragraph saying how the pieces are named, that each is exactly SIZE bytes except the last, that `cat` can join them, and how --group and --checksums apply. Join says numbered pieces join into NAME, checked against the checksum files beside them. Verify says what it checks for numbered groups. Groups mentions the second listing.

Tests should cover several cases. Join, verify and info on a .001 path must reach the numbered handlers, while a .qmf path behaves as before. Groups on a folder with only numbered pieces must list them and not print kNoGroupText. Groups on a folder with both kinds must show both sections. Split with --raw --force must exit with a usage error. Split with --raw and --group must name the pieces after the group. A raw split followed by concatenating the pieces must reproduce the source byte for byte. A raw split run again over existing numbered pieces must be refused.